Every query in the user-profile code is run with a list of column names and types written out at the call site. The same lists are repeated wherever a query is used, and they live far from the SQL that decides which columns come back. When a select changes, someone has to find and update each caller, and a forgotten one quietly disagrees with its query. The column types of each query should be stated once, next to the query text. Callers should only bind parameters and read results, and every result should come back exactly as it does today.

Right now each function in this file calls consultar with two arguments: the prepared TComando and a QList<TCampo> naming each returned column and its TipoCampo. Pesquisar and PegarPerfil each spell out cdPerfil as Inteiro and nmPerfil as Texto. ListarModulos and ListarFuncoes use the file-level constants CamposModulos and CamposFuncoes. Salvar declares a single cdPerfil for the duplicate-name check, and Excluir declares Quantidade for the count of users still on the profile. The helper nomeDoCodigo takes an extra campo string just so it can build a one-column type list and then read that same column back by name.

The underlying problem is that the shape of a result belongs to the SQL, but the SQL is written in the data module while the shape is written here. Both sides must agree, and nothing keeps them in step. The same pattern is spread across the user and route code as well, so I am fixing it in all of them together and not only in this file.

What I want is for a query's column types to travel with its text. The data module would then build each query from its SQL plus its field list. For example, qryListarModulos would be built with CamposModulos and qryPesquisar with the cdPerfil/nmPerfil pair, so those constants move out of this file and into the data module. Here consultar then takes only the command. I considered keeping the constants in this file and passing them on, but that leaves the duplication in place and keeps the types away from the SELECT they describe. I also considered giving each function a typed struct, but that is far more machinery than this needs.

nomeDoCodigo is the subtle case. Its two queries, qryPegarModulo and qryPegarFuncao, each select exactly one text column, and I am not attaching a field list to them. So the helper stops asking for a name and reads the first column of the first row with valor(0, 0).toString(). When there is no row it still returns an empty QString. The risk is that the string form of that untyped value might not match what a Texto column gave before. I expect a name column to convert cleanly, but it is worth confirming how consultar reports a column it has no declared type for. The helper's comment should say that it relies on a single text column in the first row.

The remaining callers keep reading by name: inteiro(u"cdPerfil"), texto(u"nmPerfil") and inteiro(u"Quantidade"). So qryOutroComMesmoNome and qryUsuariosDoPerfil must declare cdPerfil and Quantidade with the same types in the data module. I still need to check that the data-module constructor gives every query used here its fields, including the ones near the end of the constructor. The data-module header has to expose commands that carry fields, and any other caller of these accessors needs a look.

For tests, I want to pin down that Pesquisar, PegarPerfil, ListarModulos and ListarFuncoes return the same column names, types and order as before, with Ativo, cdModulo and nmModulo as integer, integer and text. PegarModulo and PegarFuncao should return the name for a known code and an empty string for an unknown one. Salvar should still refuse a name that matches another profile. Excluir should still refuse a profile that users are still on, which depends on Quantidade reading back as an integer.